Synchronising inventory numbers writes its number records even when the tree save that follows does not go through. One case is when the user keeps the tree another instance saved in the meantime. The records then point at UNOs that exist only in memory and end up pointing at nothing. If the tree is not saved, no records should be written, and the session should report failure.

Today `SynchronizeNumbers` appends records to the table while it walks the tree. Afterwards `SynchronizeInventoryNumbers` marks the tree modified and calls `SaveAll`, which returns nothing. A load may have given UNOs in memory only. If the save is refused, for example because the user answers No to keeping this tree over one another user saved, the records are already written and point at nodes that were never stored. I want the run to gather its record changes as an outcome, without writing them. The session then saves the tree first, and only when that succeeds does it apply the changes with `ApplyRecordChanges`. For that, `SaveAll` has to return whether the tree was saved. I also hold the Exclusive marker during the run so other instances see the write. The pure sync tests need to apply the changes themselves and check that the run only reads the table.

The session test sets up the conflict by writing a different struct and image into BASE, then expects the "сохранил другой пользователь" question and answers No. It should pin three things: the call returns no outcome, the number table is still empty, and the tree now shows the other instance's node "Отдел 2".